When a condition's query fails and the caller's stop arrives at about the same moment, the evaluation result is decided by whether a stop was requested, not by what actually ended the query. A query that hit its deadline is then reported as "stopped", and a query the warehouse itself failed can be misreported too. The report should reflect the real cause. A stop is reported only when the stop ended the query. A deadline is a timeout. A warehouse failure keeps its own error.

Right now `from_connection` in condition evaluation turns any kAbandoned error into `EvaluateError::stopped()` as soon as `when.stop.stop_requested()` is true, and into a timeout otherwise. That checks the caller's token after the fact, so a stop that lands while the query is already ending on its deadline turns the timeout into "stopped". The connection layer knows what actually ended the exchange, and `ConnectionError` is gaining a `by_stop` flag for it. On the HTTP side, `abandoned_exchange` marks a cancelled request as by stop, marks a passed deadline as not, and leaves other failures as the warehouse's own. I'll drop the `Bound` parameter from `from_connection` and branch on `error.by_stop`. All three call sites, the freshness SQL, its scalar query and the plain SQL query, then stop passing `when`. Non-abandoned errors still go through `EvaluateError::connection` unchanged.

The test should drive a fake connection whose answer requests the stop and then returns a chosen error. That reproduces the race in all three cases. The first case returns `kind::connection::abandoned_error(when)`, which must give "evaluation was stopped before it finished". The second returns `ConnectionError::abandoned("deadline")`, and the expected text is "condition 'slow' timed out after 1s". I'm assuming that constructor leaves `by_stop` false, which I should confirm. The third returns a query failure, which must surface as "connection error: query failed: boom". Each case needs its own stop source and fake connection, so the stop from one case cannot carry over into the next.